The live results web server gives each connection a thread through cpp-httplib. It serves only a few spare connections beyond the event streams and has no cap per client address, so a handful of browsers or one greedy client can use up every slot. It should serve every connection from one loop of its own, with more room for page and state requests and a limit per client address. Memory must stay bounded, and publishing a snapshot from the desk must still never wait for a client.

Today the server accepts connections itself, bounds how many run at once and answers 503 beyond that bound. Each request is then parsed and answered by cpp-httplib on a thread, with a condition variable and a queue feeding the snapshots to the streams. The default of four spare connections beyond maxStreams is thin for pages and the JSON state, and nothing stops one address from holding many slots. I am moving to a single thread with one epoll loop covering the listening socket, every connection and an eventfd that publish() signals. Each connection keeps a phase, its unanswered bytes and the one shared message it is writing. A stream that is still writing when a newer snapshot arrives skips the snapshots in between, which is fine because each event carries the whole state. This bounds memory per client without any queue.

In the header I raise spareConnections to 16 and add maxPerAddress = 8, which answers 503 beyond that count. I reword writeTimeoutMs to say that a client still taking an answer or event after that long is dropped. The publish comment should say that it also wakes the loop. Request parsing moves into its own unit. Tests should pin the 503 for the address limit and keep-alive requests. Since the fetch helper now sends "Connection: close", keep-alive is now probably the default. Tests should also check that the stream ends on the desk's current snapshot after every edit.